The line-up screen keeps each squad row as eight separate parallel arrays: face, number, name, flag, code, role, skills and stars. The tactics editor builds its player rows in its own way. The two screens duplicate the per-row layout logic, such as where the role column starts when flags or codes are shown. Each screen also registers its callbacks by string name. The line-up rows should be one coherent per-row unit that the tactics editor can share. Behaviour must stay the same, and the line-up tests should address rows through that unit.

At the moment MenuSetTeam holds w_face, w_number, w_name, w_nat_flag, w_nat_code, w_type, w_skill and w_stars as separate arrays of LINEUP_ROWS entries. A private add_player_row fills them one row at a time. A local role_x helper decides where the role column goes. For national teams it returns 363. Otherwise it returns 391 when settings.use_flags is 1 and 417 when it is not. The tactics editor has its own row construction with its own add_label helper and its own row geometry. It uses a row height of 18, while the line-up screen uses 17. Both constructors begin with long lists of define_int_method or define_void_method calls, and widgets are later bound to those string names.

I want one row type that owns the widgets for a player line and lays them out from a small look description: x origin, height, stars offset, alignment and the flag, code and stars images. MenuSetTeam then holds a single rows array, and each row is built from that look at row_y(row). The line-up screen keeps ROW_X 30 and ROW_H 17. The editor gets ROW_X 460, ROW_H 18 and a one-pixel stars offset. The role-column rule should move into the shared row so both screens agree on it.

I am replacing the string method table with helpers that bind a widget event straight to a member function pointer while keeping the event name and arguments. That removes the separate define_*_method step, which can drift out of sync with the bindings. The hard-coded return modes 29 and 21 become MODE_PLAY_CUP and MODE_PLAY_LEAGUE from the screen modes header. I also need to check that the tactics colour constants and set_player_widget_color still have a home once they leave this file.

The test changes only in how it reaches the widgets. It must still pin down the existing behaviour. Row 0 shows the keeper's number, role "G" and face. The last row's name is active and its stars are visible only when own.size is at least LINEUP_ROWS. With use_flags at 0, the bracketed code is visible and the role sits at x 417. When viewing the opponent, the name buttons go inactive.